When a firmware image fails to load, the user only learns that "the boot loader did not take it". What the boot loader actually said is discarded, so nobody can tell why the load failed or whether the device answered at all. The user should see that answer.

Today ReadUntil and ReadToPromptStart return nothing. Callers cannot tell whether the read stopped at the end marker or ran into Timeout silence. When there is silence, Text holds the partial, untrimmed input, but nothing flags it. LoadFirmware reads the loader's text after the content into a throwaway string. I want LoadFirmware to hand back that text, and the firmware upload code needs to know whether the loader answered or went quiet. Otherwise it can misreport a timeout as an answer. The cheapest fix is a bool return on both terminal reads: true when EndMarker ends the text, false on silence or when not connected. Existing callers that ignore the result keep compiling.

The edge cases matter. With an empty TrimMarker the read must still report true. A disconnected terminal reports false with an empty Text. A test should check both outcomes, and that trimming happens only on the true path.